The print modes (place search, character page, spell vendors) read a process-wide resource store that has to be set beforehand. If it is never set, it silently falls back to an empty store and every lookup comes back "not found". That hidden dependency makes the modes awkward to test and easy to misuse. Each print mode should read the store it is handed, and its exit codes and messages should stay as they are.

Today PrintFoundPlaces, PrintCharacterPage and PrintSpellVendors reach their tables through FindRcData(id). That helper reads Resources(), a global that SetResources fills in and that stays empty until then. The helpers underneath do the same: LoadedPlaces, CheckVendorTable, LoadEffectTree, the toolbar images, the HTML control and the spell dialog. So the real input of each mode is invisible in its signature. A test has to mutate global state and remember to restore it. Forgetting SetResources gives "table absente" messages rather than an error. I'm removing the global and its setter outright, rather than keeping them and only adding overloads, so no caller can slip back onto the implicit store.

In this header each Print* function gains a leading const IResourceStore& parameter. A forward declaration is enough because only a reference is used. The doc comment changes from "current" store to "given" store. Every caller has to follow: RunCommandLine takes the store and forwards it, FindRcData takes the store explicitly, FindResource gives way to store.Find, and the GUI entry points take the store they are built over.

In LoadedPlaces I can also swap the hand-managed CPlaceArray for a CPlaceList. That should probably let the destructor and the deleted copy operations go, but I need to check that CPlaceList owns and frees its places. Tests should build a small in-memory store and check that each mode finds its tables there. They should also check that an empty store still produces the same failure messages and exit code 1.